After resuming from pause, playback jumps ahead: the paused time between the last paused pass and the resume is counted as if the clock had been running. Resuming should continue from where the picture stopped, and the pause must add no playback time.

While paused, RunningPass calls m_clock.Hold(now) and then goes to StepPass or PausedPass. The first running pass after resume calls m_clock.Advance(now, speed) directly. So any time between the last held pass and that resume, which can be up to a full paused-pass interval or more, gets treated as running playback. Presentation then runs ahead of where the pause left it. The clock is used only by the presentation thread, so I don't want Pause or Resume to touch it from the caller's thread. Instead I add a presentation-thread flag, m_bHeld, that the paused branch sets. The next unpaused pass sees it, calls Hold(now) once before Advance, and clears it. The flag also has to be reset at the start of PresentationThread, next to the other per-run state.

A step taken while paused stays on the held path, so it keeps the flag set. Tests need timestamps on recorded callbacks and a way to wait for the n-th event with a given code. With those, the test can pin down that paused repeats are paced about every 60 ms by the paused passes and not by decoder wakeups. It should also check that resuming does not skip pictures.